There is a window between the job posting its burn message and it setting jobState to burning. If the user presses Next or asks to close the window in that gap, the cancel or close still goes through. Stopping then could leave the box without working flash. From the burn message onward, both must be refused.

Right now ProcessPage::onWizardNext sets upg::cancelRequested only when jobState is not kJobBurning. UpgradeSheet::requestClose, while the window is still open, also returns early only on kJobBurning. Both read the shared jobState, which the worker thread changes. The job posts BurnStart before it stores kJobBurning, so the page can already have turned every button off while jobState still reads as operating. In that gap Escape or a close request would start the close step in the middle of a burn.

I'll keep a page-owned burning_ flag. It is set on BurnStart and cleared on OperateDone, the same way jobRunning_ already avoids reading jobState. I'll expose it as burning() so requestClose can refuse when either the flag or jobState says we are burning. onWizardNext gets the same check. The test should keep jobState idle after BurnStart and expect that Escape and requestClose do nothing. After OperateDone, closing should succeed.